The "making N%" progress indicator on stderr rewrites the same line on every progress callback once a second has passed, even when the displayed percentage has not changed. This floods the terminal with redundant output. It should only redraw when the shown percentage actually changes.

Right now Progress::operator() checks that stderr is a tty and that at least one second has elapsed since construction. Once both hold, it prints "\rmaking %3d%%" on every call. Callers probably report fine-grained fractions many times per percent, so the same number gets written over and over. That is wasted terminal I/O and could slow down the work being tracked. I'll compute the integer percent once and remember the last value drawn. I only print when it differs. I'm not adding time-based throttling because the integer percent already caps redraws at about 101.

The remembered value starts at -1. That way the first eligible call always draws, including at 0%. It only updates when something is actually printed, so a call made inside the first second does not suppress the later draw of that same percent. drawn_ is still set together with the print, so the clearing logic keyed on it keeps working. A test should feed many fractions inside one percent after the delay and check for exactly one line. It should also check that a percent first reported before the one-second mark still appears afterwards.